The font command of qubo-tool can show what a pixel font file holds and draw text with it, but it cannot make a pixel font. Anyone who wants a .qft for a given face and size, with the characters a game needs, has no way to produce one with our tools. I want a build mode that draws an installed system font at a chosen pixel size, optionally bold, italic or left out of the font lists. It should cover the usual ASCII and kana rows plus any extra characters taken from a UTF-8 text file, and write the result as a .qft that info and render accept.

Today Run dispatches only "info" and "render"; everything else falls to Usage. Info reads a .qft and Render draws a line with one. Producing a font is the missing step, so I'm adding a build subcommand with its own Usage line and a paragraph explaining it. The face name arrives as UTF-8 on the command line, but the player names fonts in code page 932. I therefore convert it with Utf8ToCp932 and refuse an empty or unconvertible name.

The character set has two sources. Without a list I want a sensible default from StandardCodes: printable ASCII from 0x20 below 0x7F, then the SJIS ranges 0x8140–0x81AC, 0x824F–0x82F1 and 0x8340–0x8396. Those cover symbols, full-width digits and letters, hiragana and katakana. Trail byte 0x7F never occurs in SJIS, so I skip it. With --chars I read the file, convert it to CP932, and walk the bytes. A lead byte with a following byte forms a two-byte code, and single bytes below 0x20 are dropped so line breaks don't become glyphs. If the text holds characters CP932 lacks, that is a Fail with exit status 1, not a silent drop. The whole list is then sorted and deduplicated.

For drawing I'd rather reuse the player's own FreeType glyph service than write a rasteriser. Then the face mapping, the "MS Gothic"-style fallbacks and the metrics match what the game shows at runtime. I fill a LogFont: negative height for a pixel character height, weight 700 or 400, charSet 128, and the CP932 face. If MakeFreeTypeGlyphService returns nothing I fail with "no system fonts can be used". The test can look for that text and skip on machines without fonts. If CreateFont returns nothing, the error names the requested face.

Writing the file belongs in the authoring side, so I use QftFontBuilder from qftwriter.h. It takes the face, size, a style byte (bit 0 bold, bit 1 italic) and a listed flag, then the metrics and glyphs. GlyphOutline in Gray8 gives levels 0..64 in rows padded to 32-bit words. I compute the pitch as width rounded up to 4 and clamp each level to 64. I scale it to 0..255 with rounding and pack the rows tightly. A result of zero bytes means an empty glyph such as a space, so width and height become zero but the advance is still recorded. A negative result means the face lacks the glyph, and I skip it. If the buffer is smaller than height times pitch, I skip rather than read past it. The output goes through TKoMemoryStream::SaveToFile, and I print the glyph count and byte size.

Argument checks need care. The size must parse fully with strtol and lie between 4 and 256, or I return Usage, which gives status 2. Unknown options, and --chars without a value, also go to Usage.

The test should build a bold 16-pixel font from the MS Gothic face with a chars file holding two kanji and a line break. Info must report size 16 and bold 1, and list glyphs 0x8ABF, 0x8E9A and 0x82A0 but not 0x000A. Render must draw text that mixes ASCII and a listed kanji. A size of 0 must give status 2, and an emoji in the chars file must give status 1. The test skips cleanly when no system fonts exist.